The spin edit's arrows misbehave when held. If I press an arrow and slide the pointer off it without letting go, the value keeps stepping as if I were still on it. It should stop stepping once the pointer leaves. If I slide back with the button still down, the arrow should count as held again and resume repeating after the usual delay. Letting go off the arrow should not step or click. Also, typing only a minus sign in front of a number (135 becoming -135) and leaving the field is not treated as a change. It should be written to the parameter and reported like any other edit.

The existing hold test already pins down the timing: a press steps nothing by itself, and the first repeat step comes after half a second. I want the same arrow to stop stepping the moment the pointer leaves it. The test's own comment says a held arrow kept stepping after the pointer slid off, so the repeat probably keeps running with no regard to where the pointer is. The arrow should act like a pushed button. Off it, it is released and not repeating. Back on it with the button still down, it is pressed again and restarts the delay, not the fast repeat.

For the test I press the up arrow at (3,3), advance past the delay and one interval, and expect 51. Then I move to (3,60) and expect IsRepeating to be false. A full second more must leave 51. Moving back and waiting the delay plus one interval should give 52. Last, I slide off again and release over the parent at (20,150). That must not count as a click, so 52 stays. Driving this through the fake clock and the message pump keeps it deterministic.

The typed-negative test sends a stray WM_KEYDOWN of '2' before typing "-2x.5.". That message is probably left over from an earlier version of the test. It could hide whether typing alone marks the field as edited, so I drop it and let Type do all the input. Then I add the case I care about. I set 135, clear the parent's recorded changes, put the caret at the start and type only "-". Moving focus to the parent should write -135 to the angle parameter and report exactly one change, from id 77. The edge I'm guarding is a keystroke that adds no digit yet still changes the value. Change detection has to compare the value, not react to digit keys.

This matters beyond the spin's own tests. The numeric format control now uses the spin for decimal places. Its tests click the arrows, expect clamping at 0, and expect a typed value to be written on Enter, not keystroke by keystroke. So the commit-on-finish rule and the arrow behaviour both need to hold there too.